When the benchmarks run with repetitions, the ratio reporter ignores the aggregate results. It only looks at individual iteration runs, so the per-repetition timings feed the ratios. Instead, the median should represent each benchmark. The console output should also be plain text, without colour or tabular formatting.

Today `ReportRuns` marks an errored run as failed. It then skips everything that is not `RT_Iteration`, so the aggregates produced by repetitions (mean, median, stddev) never contribute. I want the median aggregate accepted alongside plain iteration runs, keyed by `aggregate_name == "median"`; the other aggregates stay ignored. Keying by `benchmark_name()` no longer works, because for an aggregate that name probably carries the aggregate suffix. That would break the `rfind('/')` split and give a different key from the iteration runs. So I switch to `run_name.str()`, the base name. Errored runs still set `m_failed` and are skipped, now in a single branch.

Iteration runs still pass the filter when repetitions are on. So I still need to check how the ratio code downstream handles several entries for one name, and whether the median, which is reported after its repetitions, ends up taking precedence.

I also construct the base `ConsoleReporter` with `OO_None`, which probably keeps escape codes out of piped or logged output. A test should run with repetitions and confirm that the median value is the one used. It should also cover a single run with no aggregates, and check that an error still marks the run as failed.